The account cache ships two slow linear-walk lookups that exist only so tests can check the fast indexed lookups against them. Production code should offer only the real lookups. The reference versions should live with the tests, and the comparisons should keep working as before.

Today the cache module defines GLDescriptionByWalk and ExclusionDecisionByWalk, and the header declares them beside GLDescription and ExclusionDecision. The header comment calls them the reference the fast lookups are tested against. GLDescriptionByWalk throws a ComError with kErrSubscript when the cache is not loaded. Otherwise it scans from index 1, skipping slot 0, and returns the first exact code and type match, or an empty string. ExclusionDecisionByWalk scans every account and skips those without ExcludeDisburse or with a different code. It takes PayToOwner from accounts whose type fits the line: kExpenseAccount for expense lines, kIncomeAccount for income lines. Because it overwrites its result, the last match wins.

I am removing both functions and their declarations rather than hiding them behind a build flag. Test-only code should not sit in the library's public surface. The copy beside the tests must keep the exact behaviour: the unloaded throw, skipping slot 0, and last-match-wins. Otherwise the comparison tests would stop checking the real contract. I still need to check that no production code calls the walk versions. The cache tests should keep comparing the fast lookups with the reference over the same cases, including the case-sensitive and trailing-space codes.